A script line that cannot be parsed today yields only an English sentence meant for the driver's error output. The window needs to tell the user the same reason in Spanish. So each bad line must say what kind of failure it is, not just carry ready-made text. The driver's English output must stay as it is.

Today `LineaAnalizada` holds an optional event and a `std::string error`, and `Valida()` is true when that string is empty. The reason exists only as English prose built at the point of failure, for example the resize and trace/compare messages in the parser. The window would have to parse that prose to translate it, which is fragile. I want the reason kept as a structured `Fallo`, with the English text derived from it by `EnIngles`. A Spanish rendering can then come from the same value.

I keep `error` because `EjecutarGuion` still reads `analizada.error`. I add an optional `fallo` beside it and base `Valida()` on whether `fallo` is set. The two fields must always agree, so the parser's `Error` helper should fill both from one `Fallo`, and `Correcta` should leave both empty. This header needs `lenguaje/fallos.h`. Tests should check that an invalid line has both fields set, with `error` equal to `EnIngles(*fallo)`, and that a valid line has neither.